When a locator is decoded to a cell centre and printed in degrees, minutes and seconds, the seconds are always rounded up to the hundredth, so the centre comes out skewed north and east. A centre should be rounded to the nearest hundredth, while a corner must still round up so it stays inside its cell. Encoding a line should also stop copying each locator through a temporary buffer, since it runs once per converted line.

Today decode_line calls format_dms with only the value, the axis and the buffer. format_dms always rounds "up", meaning north or east: it adds 99 before dividing a positive value and truncates a negative one toward zero. That is right for a corner, which must not spill into the next cell. A centre has room on every side, though, so rounding it up only adds a bias. I give format_dms a Rounding argument. With kNearest it rounds half away from zero by adding 50 to the magnitude. With kUp it keeps the current behaviour. decode_line picks kNearest when settings.centre is set and kUp otherwise. format_degrees stays as it is. The decode check in the tests has to make the same choice, and I think the useful thing to pin down is a centre whose value sits exactly on a half hundredth, plus a negative corner.

In encode_line I drop the local szLocator array. encode_locator now writes straight into out.reserve(length), followed by out.commit(length), where length is settings.precision. That only works because write_characters now stores no more than nLength characters into the destination. OutputBuffer still needs a look to confirm that reserve and commit exist and behave this way. Once this is done, kMaxLocatorLength is probably no longer used here.